Finding the JPEG end-of-image marker (0xFF followed by 0xD9) is slow on entropy-coded data, where 0xFF bytes are frequent. Two code paths each carry their own copy of the scan: the streaming measure and the whole-buffer measure. The scan should be faster and shared, with exactly the same results at chunk boundaries and at the end of the data.

Right now the streaming measure runs a memchr loop over `rest`. It stops at every 0xFF and checks whether the next byte is 0xD9. If an 0xFF is the final byte, it leaves `pos_` on that 0xFF so the next chunk can finish the pair. Otherwise it advances `pos_` to `w.End()`. Stuffed FF 00 and restart markers make memchr stop again and again, so this is slow. The whole-buffer measure in `MeasureJpegPicture` repeats the same loop. I'll move the search into one shared `FindMarkerPair` in a new ByteSearch header. It compares sixteen pairs at a time and returns the offset of the first pair, or the length if there is none. A pair only counts if its second byte lies inside the range. Because of that rule, the streaming caller has to check for a trailing 0xFF itself and keep the carry-over. The buffer caller has to pass a span of `last - pos + 2`.

Tests should plant the pair at every position for lengths that straddle a lane (0, 1, 2, 16, 17, 18, 33, 100). They should check that a lone trailing 0xFF never matches. They should also confirm that FF 00, FF D0 and FF FF D9 are handled correctly, so the pair is found at the second 0xFF.